The output writer for generated documents only builds and runs on POSIX systems. It uses POSIX open, fdopen, getpid and unlink, and it passes paths as narrow strings. The document output needs to work on Windows as well, with the same behaviour on every platform. Files should still be written to a hidden temporary file next to the target and moved into place on close. An existing target should stay untouched until then. Devices and pipes should still be written directly. Paths with non-ASCII names, and documents large enough to need offsets past 32 bits, have to work everywhere.

Today OutputFile::Open checks the path with std::filesystem and then leaves the portable layer. For a device or pipe it calls std::fopen with "wb". For an existing file it probes writability with ::open(O_WRONLY | O_CLOEXEC | O_NOCTTY). For the normal case it creates ".<name>.<pid>-<n>.part" with ::open(O_CREAT | O_EXCL), using ::getpid, and wraps it with ::fdopen. Writes go through std::fwrite. Rewrite seeks with std::fseek, casting the offset to long, then seeks back to the end. Close renames with std::rename, and failures unlink. None of this compiles on Windows. The narrow std::string paths and .string() calls also lose non-ASCII names there. The long cast limits the offset wherever long is 32 bits.

The archive code is moving onto a shared platform file layer at the same time: FileHandle, kNoFile, OpenFile with an OpenMode, ReadAt, CloseFile, IsRegularFile, ProcessId. I want this writer on the same layer rather than on a second set of #ifdefs. I also want to use that layer's NativePath, Write, WriteAt, MoveIntoPlace and RemoveFile. A plain rename onto an existing file probably does not replace it on Windows, so the move into place belongs behind MoveIntoPlace. I still need to check that its replacing behaviour matches what Close expects. The header changes with this file. file_ becomes a FileHandle, IsOpen compares against kNoFile, and target_ and temporary_ become std::filesystem::path so they keep the native form.

I stop keeping a stdio stream over the handle. Our own 64 KiB buffer already batches writes, so stdio's buffer only adds a copy. I write the regular file positionally instead. A new private Send writes at flushed_ when the file is positional and sequentially otherwise. It records errno in writeErrno_ on failure, so Flush and WriteSlow shrink to one call each. Rewrite then becomes a single WriteAt at the given offset with 64-bit offsets. There is no seek state left to restore, so the seek back to the end is gone. A positional_ flag marks which kind of handle this is. Open sets it false for a device or pipe and true for the temporary file. Rewrite on a non-positional handle now returns without touching it. Before, the fseek on a pipe would have failed and set writeErrno_, so this difference needs a conscious look.

I build the hidden name by appending to a path from ".", not by concatenating filename().string(), so the native encoding survives. The counter resets move ahead of the branches, so both branches start from used_, position_ and flushed_ at zero. The mapping from errno stays as it is. The existing-file probe still reports 70 when another program holds the file. A temporary that cannot be created next to an existing file still reports access denied. The platform layer has to set errno in a way FileErrorFromErrno understands, and I should confirm that it does on Windows. The existing-file probe now opens ReadWrite where it opened write-only before. I need to check that this mode never truncates or creates, and that a write-only file still passes.

The fdopen failure path disappears, because there is no second object to create after the handle. Close keeps its order: flush, close, move or remove, and Discard keeps its order: close, then remove. They now compare against kNoFile. A failed CloseFile still counts as a write error only if none came before.

Tests should pin several things. A document written to a non-ASCII path must arrive intact. An existing target must stay byte-for-byte unchanged until Close and then be replaced. A failed write must leave no .part file behind. A Rewrite at an earlier offset must patch the right bytes while later writes still land after flushed_. Writing to a device such as a null device must succeed. Ideally there is also a case that rewrites past the 32-bit boundary.